The canvas layer that imitates Win32 mapping modes only knows MM_TEXT and MM_LOMETRIC. Code that wants to draw in its own units, for example "one screen pixel as it lands on paper", cannot do so. Today the print markup code works around this by drawing in raw device units and resizing fonts by hand, so its output is not scaled the way the page is. Please support MM_ANISOTROPIC together with SetWindowExtEx and SetViewportExtEx, behaving as Win32 does. Coordinates, fonts, pens and text extents should follow the extents, and the extents should have no effect in the other modes.

Right now SetMapMode accepts only MM_TEXT and MM_LOMETRIC and returns 0 for anything else. The mapping lives in the DeviceState scaleX/scaleY pair. It is 1 and 1 in MM_TEXT, and pixels-per-inch/254 with y negated in MM_LOMETRIC. The print markup helper needs a unit of its own, a screen pixel scaled to paper, and there is no mode that can express that. So it switches to MM_TEXT and rescales only the font by hand. Pens and coordinates stay in device units.

I want to add MM_ANISOTROPIC, where each axis scales by viewport extent over window extent, and a negative ratio turns the axis. To match Win32, entering the mode keeps whatever mapping the context already had until the extents are set. I plan to seed the window extent with a large fixed unit and derive the viewport extent from the current scaleX and scaleY. Setting an extent should refuse a zero on either axis, refuse an unknown handle, and hand back the previous extent. Outside MM_ANISOTROPIC the call should still succeed but leave the mapping alone. A general mode like this is better than teaching the print helper more hand scaling, because fonts, pen widths, text extents and clip rectangles already follow logical units in non-MM_TEXT modes. The comment in the header should say that this applies to every mode other than MM_TEXT. The print helper can then set the extents once. It will probably also need to refresh the canvas's pen, brush and font after RestoreDC.

The test should pin down several things. After entering from MM_LOMETRIC, DPtoLP of (96, 96) must still give (254, -254), assuming the test device's resolution makes that exact. With window extent 10 and viewport extent 5, LPtoDP of (40, 60) gives (20, 30), and a zero viewport extent is refused. A red rectangle from (20, 20) to (60, 100) must land on device (10, 10, 30, 50).

The test should also check fonts and pens. A -100 font measured in this mode should be about twice a -50 font measured in MM_TEXT. Its drawn glyph should be a plausible height on the device. A one-unit pen at half scale is the tricky edge: it must not vanish, so lines at logical y 300, 311, 321 and 330 should each show clearly around device rows 150 to 165. Because the SaveDC comes after the mode switch, RestoreDC should leave the mode at MM_ANISOTROPIC. Finally, back in MM_TEXT, setting a window extent must not move points, and a null handle must be refused.